The tree panel tests only loosely cover the station dialog. The merge test checks the caption and style of the box that refuses channels in different bands, but not its text. The station input test tries one good value, one bad value and an empty edit. Its refusal check is tied to the literal "200".

I want the tests to pin down the real rule. Latitude and longitude are each accepted within -180..180, ends included. An empty edit leaves the position alone. A value out of range brings up the "Invalid BS Info." box with its exact wording. Anything short of that should fail loudly.

Today the merge test asserts that a refused merge raises exactly one request with the expected caption and an MB_OKCANCEL | MB_ICONSTOP type. It never looks at the text, so a wrong or empty message would slip through. I want it to also expect "The selected channels are in different band." The wording is what the user reads, so it deserves the same care as the caption.

The input test is weaker. Its cases are {"95","10.5"} accepted, {"200","10"} refused and {"","10"} ignored. It checks the stored latitude only when accepted, and only against a hard-coded 95.0. Refusal is decided by comparing the latitude string with "200" and then counting script.Messages(). The refusal box is OK/Cancel, like the merge refusal, so I expect it among the script's Requests, which is where the merge test already looks. I also want its text, "Please input the right geoinformation for the BS.", its caption "Invalid BS Info." and its type pinned down, not just a count.

I add a refused flag to each case, which replaces the string test. The accepted flag alone cannot tell an out-of-range value, which should raise the box, from an empty edit, which should stay silent. The 95 case makes clear that latitude uses the same -180..180 range as longitude, not ±90. I note that in a comment so nobody "fixes" it by accident. I add {"-180","180"} as accepted to cover both inclusive ends at once. I add {"10","-180.5"} as refused, so a bad longitude alone is caught and the range is shown to be strict just past the end.

For the stored value, each loop resets m_geoBs to a fresh CDataGeo. When accepted, the latitude should equal std::stod of the typed text, and otherwise stay at 0.0. This assumes a default CDataGeo has a zero latitude, which I should confirm. Non-refused cases must leave Requests empty, so a stray box on the empty or valid paths also fails. The name, transmit power and final tree label checks stay as they are.